The Upstart converter ends the process itself when it refuses a guest job, so callers and tests cannot see the refusal and react. The refusal record and its reporting also sit among unrelated text-output helpers. Refusals should be usable on their own, and the caller should decide when to exit.

Today this header declares struct refusal, with a line, a 64-byte key and a 256-byte reason, next to the text_out helpers. It also declares refuse, which fills the record and returns false, and die_refused, which calls errx with one of four message forms depending on whether line and key are set. Their definitions sit in the text source, which pulls in cstdarg only for refuse. make_upstart_job takes guest_path and stops the process on a refusal. I am turning it into a function that returns false and fills a refusal, so convert calls die_refused. Refusal then becomes a concept of its own, not a text-building helper.

I will move the struct and both functions into their own refusal.h. The definitions go to a matching source, which the build probably needs to learn about. The text header will include refusal.h so existing users still compile unchanged, and cstdarg leaves the text source. The format attribute on refuse and its exact behaviour must stay as they are: the key is cut at key_len, snprintf bounds it to the 64-byte field, and it returns false. Tests should pin each of the four die_refused message forms. They should also check that make_upstart_job returns false with the record filled, rather than exiting.